The recall code sizes its work line with kWorkLineSize, a separate constant from the host's edit line buffer size. The two must agree. A recalled line has to fit the host's line buffer, so the recall limit should follow that buffer's declared size rather than a figure of its own.

Right now workLine is declared with kWorkLineSize, and RecallSavedArgs refuses a recall when the total length reaches that size: prefix, any added spaces, the saved arguments and, in insert mode, the text right of the cursor. The finished line is meant for the host's buffer at lineStart. The record header now declares that buffer's size as kLineBufferSize, the terminator included. A second constant standing for the same limit can drift from it, and this file also includes plugin/lifecycle.h, probably only to get kWorkLineSize.

So I am sizing workLine with kLineBufferSize and comparing total against it with the same >=, which leaves room for the terminator. I am swapping the lifecycle include for keys/key_tables.h, which this file now needs. The trace buffers in the saved-args code move to kLineBufferSize as well, so kWorkLineSize probably has no users left and needs a check before it is dropped. A test should pin the edge: a total of one less than kLineBufferSize is accepted, and a total of exactly kLineBufferSize is refused, with the key still consumed.